The wizard window reaches the measure and listen pages through loose callbacks on the shared context's hooks, such as loadProject, showSaveDialog and saveAeqToSession. Any test or caller can rewire these, and nothing ties them to the window that uses them. The window should be handed an explicit page-services object when it is built, so each window gets its own well-defined set of page calls.

Right now FrmWizQuelta is built from the context, the engine, a plot factory and a table factory. Calls that cross pages go through the hook functions on context.hooks, and tests set those hooks directly. I am giving the window constructor a second argument, after the context, that carries the page calls. In production WiredWizard plays that role: it forwards LoadProject, SaveAeqToSession, ShowSaveDialog, VerifyMeasured and the refresh calls to the measure and listen pages it owns, and it passes itself into the window. I prefer this to keeping the context hooks because it makes the dependency explicit in the constructor and scopes it to one window, so a second window in a test gets its own set of calls.

Every test that builds a window has to change. In this measure harness I add a TestPages member, presumably from WizardFixture.h. It is declared before the window so it is destroyed after it. Once the MeasurePage exists I point it at the page with pages.Use(*page). The listen tests do the same, and they call window->Pages().LoadProject. Other tests override pages.showSaveDialog and pages.saveAeqToSession where they used to set hooks. Tests should pin down that project loading, autosave and the save dialog still go through the supplied pages object.